While a quiz round runs, the user can still hide a structure, make it fully transparent, or cut it away with a section. The round keeps asking for structures that can no longer be seen or clicked. The round should follow what is visible. A structure that failed to load should never be asked for.

Today the Quiz header declares shownStructures(), which picks the structures for a round when the round starts. It checks the Show box, renderer membership, visibility, opacity and whole cuts. Nothing re-checks that set after the round begins, so a structure hidden mid-round stays in the asking order and may even be the current question, which cannot then be answered. I'll add a slot, followShownStructures(), that asks the round to keep only the structures shown now. It then finishes the round or re-shows the prompt. A watchControls() helper hooks every relevant panel control. I'll also make shownStructures() skip actors whose mapper input is empty, because those failed to load.

Hide All changes many boxes in one step. For that reason I trigger the check through a zero-interval single-shot QTimer member instead of handling each signal. Several signals collapse into one re-evaluation after the event loop settles.

On the round side, keepOnly() must keep the structures already found and drop the unavailable unfound ones, including the one being asked. It ends the round when fewer than minimumStructures remain. The score and the missed list should count only up to position. Tests should cover dropping the asked structure, the early end, and the score denominator.